The comment in the MainWindow header that groups the methods no control calls no longer matches the code. It calls the work fraction singular, leaves out the page size, and lumps the terms window in with that group. Readers need comments that describe each group correctly.

In the MainWindow class declaration, a block of slots (Button1Click through Edit2Change and Button42Click) sits under one comment that says "Procedures no control calls". That comment lists the banks and their shuffles, "the work fraction", the printed list, the glyph choice and the terms window. There are probably two fraction handlers here, since Edit1Change and Edit2Change both exist, so "fraction" should be plural. The page size handling is not mentioned at all. The group of window commands probably lives in a separate main_window_commands.cpp, and naming that file in the comment would help readers find the definitions, though I still need to confirm the file is named that.

Button42Click, which shows the terms window, belongs apart because it is the 情報 command. I'll pull it out of the group and give it its own short comment instead of leaving it in the list. Only comments change, so behaviour and declarations stay the same and there is nothing to test beyond a clean build.